A wide pen draws a square of its width at every point along a line, so the squares overlap and many pixels are drawn several times. With an inverting ROP2 such as R2_NOT, those pixels flip back and the stroke has holes. Wide lines should touch each pixel exactly once per segment, or once per dash for styled pens, so that inverting and XOR-style drawing look solid.

Today LinePainter walks the line pixel by pixel and calls Plot at each step, which also advances the dash pattern. The header comment says wide pens draw squares of their width centred on the line, which probably means one square per plotted point. Neighbouring squares overlap, so a pixel inside the stroke is painted once for every square that covers it. With R2_COPYPEN that does no harm, but with R2_NOT an even number of hits cancels out. I could record the pixels already drawn, but a set of pixels for each segment is costly. A stroke made by sweeping a square along a straight run is just the convex hull of the square at each end, and filling that hull once touches every pixel once.

So for width 1 I keep plotting single points. A solid wide pen sweeps from the first plotted point to the last. A dashed wide pen splits the segment into runs that share one dash state and sweeps each run, using the same step logic as before, now shared by Advance and the loop. Off runs are skipped unless the gaps are opaque, and the excluded end point stays excluded. The header comment needs to say all of this. Tests should pin down the exact shape of a horizontal width-3 line, and show that a diagonal R2_NOT line has no holes in the middle and leaves far pixels alone.